The connection log does not keep up with what the viewer can now negotiate. When the viewer offers Tight, ZRLE, the compression and quality levels, the remote cursor, or desktop resize and rename, the "Encodings sent" line shows bare numbers for them instead of names. While connected, the log says nothing when the server changes the desktop's size or name. When a bad update ends a connection, for example a desktop resized to zero width, the log only says "The connection was lost" and gives no reason. The log should name every encoding offered, report these server changes, and say why a connection ended.

Today EncodingName in the connection log maps only Raw, CopyRect, RRE and Hextile, using literal numbers. Anything else falls through to QString::number. The engine now offers Tight, ZRLE, CompressLevel and QualityLevel ranges, Cursor, DesktopSize, ExtendedDesktopSize, DesktopName and LastRect, so all of those would print as raw integers. I'll switch the switch to the named Encoding constants. Before it, I'll handle the two level ranges from the base value up to base plus MaxLevel, so each prints as "CompressLevel n" or "QualityLevel n" rather than as a fixed case per level. For the desktop changes I'll add DesktopResizedText and DesktopRenamedText. The name comes from the server, so it goes through PrintableText, and a tab then shows as "?".

For a dropped connection, the engine already records why a frame update failed, in UpdateError. I'll add ConnectionLostText. When the reason is empty it keeps the bare "The connection was lost", which an existing test still expects. Otherwise it appends ": " and the reason, also through PrintableText. The window code that logs the loss has to call this, and the resize and rename handlers have to log the new texts. Those call sites probably live in the main window's engine callbacks and still need a look.

The tests need two things. The first drives a fake server that sends a DesktopSize rectangle of 0 x 10. The log must then end with "The connection was lost: The server changed the desktop to 0 x 10 pixels", checked as a prefix because the engine may add more. The second is a pure unit test. It sets every option but PreferZRLE on a TVNCProto, with quality 7 and compress 0, and pins the exact offered order: Tight, ZRLE, Hextile, Raw, then the levels, then the pseudo-encodings. It also checks the resize and rename texts. RRE and CopyRect do not appear in that expected list, which I take as how the engine orders the offer once Tight or ZRLE is chosen. That is worth confirming against OfferedEncodings.